A button that fires its action on touch-down, such as a count stepper, does not hold on to its tap. When it sits inside a row that has a tap recogniser, the row's tap fires as well. Such a control should keep the tap the same way a touch-up-inside button already does.

Right now UIControl::gestureRecognizerShouldBegin refuses a foreign UITapGestureRecognizer only when the control has targets for UIControlEventTouchUpInside. The foreign recogniser is one whose view() is not this control, so typically it belongs to a superview. A control wired only to UIControlEventTouchDown has no touch-up actions, so the check lets the enclosing tap recogniser begin and both respond. The fix is to widen the mask passed to actionCount so it covers touch-down as well as touch-up-inside. I am assuming actionCount treats its argument as a bitmask of events, and that still needs confirming. Controls with no tap-related actions should still let surrounding taps through, so I leave other events out of the mask.

The existing test should run once per event. I'll give each pass its own host view carrying the tap recogniser and remove it between runs, so recognisers from the two passes don't pile up. Each pass checks that the button fires once, that the host's tap stays silent, and that a tap elsewhere on the host still registers.